Renaming a large folder holds each listed file's inode number in more than one place at once. The filter keeps a private copy of the listing's inodes, and the rename list builder then copies them again per matched item. This wastes memory and time on big folders. The inodes should be stored once and read where they live.

Today clsFilter keeps mInodes as a std::vector<ino_t>. In MakeFileList, when every name passes, mList is set to files and shares it, but mInodes is filled with assign over the whole inodes range, which is a real copy. When a prefix passes, mList takes files.first(passed) while mInodes copies the same prefix element by element. RenameListBuilder then copies each matched inode again into mFolderInode. If mInodes becomes a QList<ino_t>, it can take inodes, or inodes.first(passed), the same way mList takes the names. The whole-list case can then share the listing's storage instead of copying it. AddName switches to append, and ReleaseNames resets it with an empty QList.

With that in place, the builder can drop mFolderInode. It reads mFilter.ListInode(int(mFolderItem[i])) when it adds targets, so its allocation, its release and its fill in MatchFolderItems all go away. ListInode now indexes with int directly. A test should check that targets still carry the right inode in three cases: every name passes, only a prefix passes, and names are filtered out partway.